Validating the user interface key assignments writes the candidate entries into the pending state just to run the Monitor/Hold check. That happens before the user answers the warning. Validation should leave pending state alone until the result is accepted. The unused parameter and constant warnings should also go.

Today Validate builds the candidate entries in p.entries, then copies them into pending_.entries. It does this only because CheckMonitorHold reads pending_ directly. The check looks at every slot except KeyOptionsSlot. It fails when a Press is FunctionMonitor and the matching Hold is not FunctionNone, and the user then gets a dialog. So the pending state changes whatever the user answers, and whatever any later error does. I want CheckMonitorHold to take the entries as an argument and be static. It uses no member state, so it can be tested on a plain array. I'll add a KeyEntries alias for the two-action by KeySlotCount array. I still need to check where pending_.entries is meant to be committed after a successful Validate, so dropping the early copy doesn't lose the write.

While I'm here, FillItems never uses action; it only hides that with a void cast. I'll remove the parameter and update the BuildParams call. kLoneWorkerSlot is also unused and only silenced, so it goes. A test should pin down that CheckMonitorHold is true when Monitor is on a Press and the Hold is FunctionNone. It should be false when that Hold has a function, and the options slot should be ignored. A second test should show that Validate no longer changes pending_.entries before the user answers the dialog.